Every public operation on a RecordSet repeats the same opening steps: refuse if the set is closed, clear the last error and reset the failure kind. The two writes that reach the server, commit and deleteCurrent, also first reopen a lost connection and report Unreachable if that fails. The copies are drifting apart, and a new operation can easily miss one step. Please give these operations one shared start, so that each one prepares its error state the same way and writes reconnect the same way. No visible behaviour should change.

Right now readStoredRows, pageStoredRows, readDistinctValues, addNew and setField each call refuseWhenClosed, return false if it refuses, and then clear m_error and set m_failure to StoreFailure::None. commit and deleteCurrent run the same three steps, but first call Store::ensureConnected. If that call fails, they return fail(StoreFailure::Unreachable, ...) with the text of Store::database().lastError(). The logic is the same everywhere but typed out seven times. Any fix to the preamble, such as a new piece of state to reset, would have to be made in every copy.

I'll add one member, beginOperation(bool writes). It runs the reconnect only when writes is true, then the closed check, then the reset, and returns false if any step stops. The flag defaults to false, so the readers and the buffered edits call it with no argument, and commit and deleteCurrent pass true. The header declaration, with that default, has to be added to match, and it probably belongs next to refuseWhenClosed as a private helper. I considered a plain ensureConnected helper plus a separate reset. That still leaves each caller to put the steps in the right order, and order is the thing most likely to drift. One function that owns the whole sequence avoids that.

The order has to stay exactly as it is now. For writes, the reconnect comes before the closed check, so a closed set with a dead connection still reports Unreachable, as commit does today. When refuseWhenClosed refuses, the error must not be cleared afterwards, because the reset comes only after it returns false. addNew and setField do not reconnect today, and I keep it that way. Whether they should is a separate question, and this pass is not meant to change behaviour.

Tests should pin down the following. A closed set refuses every operation and keeps the error that refuseWhenClosed reports. A later successful operation clears an earlier error and leaves the failure at None. commit and deleteCurrent with an unreachable server fail with StoreFailure::Unreachable, and that holds even when the set is closed. Read calls never try to reconnect.